Recording a capture while a capture replay runs produces an empty file. A live port hands every received block to the capture, but a replay does not. Replayed sessions should be recordable like a port, with the same blocks kept. The caller also needs to know whether the replayed capture is a stream or datagram capture, so it can record with the right kind.

Today TReplayThread opens the reader in OpenDevice, and on the first open it starts FReplay. Nothing passes the thread's Capture() on to the replay, so TCaptureReplay::Flush feeds only the assemblers. Blocks never reach a writer. The capture kind is read from the reader there but not kept. I will give TCaptureReplay a capture pointer and have Flush build its block views before branching, so that both the stream path and the datagram path can hand the views to AddBatch. The thread stores reader.Kind() in FKind, which Open's caller can read once Open succeeds. It also passes Capture() to the replay before Start.

The thread may hold a writer that was never started. To cover that, TCaptureWriter gets an accepting flag: Start sets it and Stop clears it, and Add and AddBatch drop blocks while the flag is clear. A test should open a small stream capture and Add a block before Start, which must not be kept. It should then replay into a started writer and read the file back. The result should be the same blocks, including the empty one, with the bad line skipped and nothing lost.